The manual pages, shown centred on the 1280×720 screen, are tall enough to run into the page number and arrows that the viewer draws near the top in its 40-pixel outlined font, so the labels overlap page art. Every page should sit fully clear of that header.

Right now PageHeight is 640, so a centred page starts at y 40. The viewer draws the page number and arrows starting at y 20, and the outlined 40-pixel text reaches down to about y 63, so the top of every page sits under the header. The existing test only checks that height is at most 720 − 2·40, which 640 passes. For a centred page to clear row 63, the height must be at most 720 − 2·64 = 592. I am using 584, which puts the page's top edge at y 68 and leaves a few pixels of space. Shrinking the page is simpler than moving the viewer's header, and it keeps the header where readers expect it.

The cover places its row of character figures at a fixed y of 520. I am tying that to PageHeight − 110 so the figures move with the page's bottom edge and stay on the page. Other page layouts probably contain fixed y positions too, so I still need to check that each one fits within 584 rows and respects the 56-pixel Margin. I am tightening the test to require height ≤ 720 − 2·64 for all 12 pages, so that a page that grows back into the header's band fails it.